The handlers for the font chooser, the exit button, the key filter of the exercise text and the Enter key in the correction box have no tests. Any regression in them would go unnoticed. For example, a font change could lose the red, blue and green marks. A stray key could edit or move through the exercise text. Enter could split the correction. The exit button could wait on an open picture window. I want tests that fix how these handlers behave as the pupil sees it, so later refactoring cannot quietly change what happens in class.

The test file for these small handlers holds nothing today beyond its includes, so I am filling it. The other suites already follow a pattern: a `TempTree` with written items and a `MainWindowHarness` built on it, plus `chooseExercise`, `clickText` and `type`. I reuse that setup. I give the fixture one item of two lines whose faults are "pero", "pam" and "mio". That lets me produce blue, red and green marks with a few clicks and keystrokes.

The font chooser is the part most likely to go wrong. Changing the family of a rich text is easy to get wrong by replacing the whole character format, which would wipe the colours and the point sizes that mark corrections. So I compare every character before and after, on four attributes: the character itself, colour, size and family. I do this with a small local `Look` struct that has a defaulted equality. The support file's `colourAt` and `pointSizeAt` give colour and size but not family. A local helper that reads a one-character selection and falls back to the box's font and palette lets me compare whole vectors at once. I skip newlines because their formats are not meaningful here. I run two successive font changes so that a second change is checked too. I also expect the whole text to stay selected afterwards, which is probably how the handler applies the family.

I drive the chooser through its real popup. I open it, wait for it to be exposed, and click the row, rather than calling `setCurrentIndex`. The handler is probably tied to a user click, and a programmatic index change might not reach it, or might reach it when a click would not. I pick families with `otherFamily`, excluding the ones in use, so the change is never a no-op.

The edge cases for the font chooser are these. With no item loaded, choosing a font must leave the text empty, the selection at zero, the font unchanged, and no cue played. The help box and the correction box must keep their looks and fonts. After the next-item arrow, the new text must show in the box's default family, so a choice does not leak from one item into the next. That is why one test writes a second item.

For the exercise text, I send a parameterised set of keys as a separate press and release: a letter, a capital, an accented character, space, the arrows, Home and End, shift-right, Delete, Backspace, Enter, Tab, and the control keys for cut, paste and select-all. I put "gato" on the clipboard first, so a paste that got through would show. After each key I check the text, the looks, the selection, `PickedWord`, the correction box and `List3`, and that no cue played.

The correction box gets two checks. Return and keypad Enter must insert nothing. I check this between press and release, with a single block and the text unchanged. The release must still be judged. After typing "perro", the cues must be exactly one "acierto", with one entry in List4. If Enter is pressed in the middle of "pero", nothing may split, and judging on release turns the word black. Last, I click a List4 entry so that Form3 is open and Timer1 is running. Then the exit button must quit exactly once, with no cue and no message.